Scheduled jobs are only listed today. Nothing can be recorded from a job's start to its end, and a job is never marked completed, because the program only ever stores status 0. Users want to choose per job whether it is recorded, and want a job marked done once its recording ends. That choice and status must be saved in the job file. Older files without the choice must still read as before, with their jobs only listed.

The job file header describes a list whose entries carry "cronJobId", "cronJobName", "starttime", "endtime" and "status". The only ways to change the file are AppendJob and RemoveJob. RemoveJob looks first at the given position, then for the first element that reads back equal to the expected StoredJob. It has no way to edit a job in place. I need two in-place edits. One sets "status" to 1 when recording ends. The other toggles a new "record" flag. I'll write "record" only when it is true, so older files and non-recording jobs stay byte-identical. Once jobs can change, full equality no longer finds them: a caller holding a job whose status or record flag has since changed would miss it. So matching has to use SameJob, which compares number, name and times only.

Rather than copy the lookup, I'll pull out a shared finder and a generic change helper. RemoveJob, MarkJobDone and SetJobRecord become small changes built on them, and every other member of the element stays untouched. The store needs matching MarkDone and SetRecord methods with the same write semantics as Remove. Tests should pin down four things. Position-then-first-match lookup must still work after status or record differ. Unknown members must survive the edit. The record key must be absent when false. A missing job must leave the document unchanged, and a non-job text must return nullopt.